In xboard mode, a "new" command does not start a fresh clock. The earlier game's "level" and "time" settings, such as 40 moves in 5 minutes or a low remaining time, carry into the next game. A new game should start from the default time control and full clocks so its first "go" is sized correctly.

The xboard adapter turns "level", "time", "otim" and "st" into a UCI go line. After "level 40 5 0" and "time 12345" it sends "wtime 123450 btime 123450 winc 0 binc 0 movestogo 40". The protocol says "new" resets clocks and time controls to the start of a new game. The adapter probably resets only the board on "new" and keeps the old moves-per-session and remaining time. A following game would then plan with a stale clock and a leftover movestogo. I will reset the time-control state in the "new" handler, back to the same defaults the adapter starts with. I won't patch it up at the next "go", because that would miss a "level" or "time" arriving between "new" and "go". I still need to check whether "st" and "sd" reset cleanly along with it.

The test goes into the existing sequence, right after the "level 40 / time 12345" game. It sends "new" then "go" and expects exactly "go wtime 300000 btime 300000 winc 0 binc 0", with no movestogo. The next steps, "level 0 2:30 3" and then "st 2.5", must still take effect afterwards, so the reset cannot block later settings.